In the fleet tests, the two hostile-handset tests open the PDA link and exchange the ATUD/OKUD handshake by hand, repeating what the fixture's Attach helper already does. They cannot use Attach because it also sends the detection command that follows the handshake, and these tests need to send their own commands instead. The duplicated handshake code can drift from the fixture's version and clutters the tests. The fixture should offer the handshake on its own, and these tests should use it, with no change to what they check.

Today Attach in FleetTest builds a Client on the handset's PdaLinkPath. It reports a failure if the link cannot be opened and returns null if the OKUD answer does not come back. On success it sends Command(13), the step detection takes next, and returns the client. The two chaos tests, AHostileHandsetSparesTheHandshakeThenFlipsABitOfAReply and AHostileHandsetsModemPortMayNeverAppear, need a client that has finished the handshake but has not sent anything else. They send Command(11), and in the second test also Command(15, 0x9CA80000), and then inspect how the chaos layer mangles or drops the replies. The extra Command(13) would use up or change the fault sequence that their seeds from SeedFor were picked to produce. So each test builds its own stack Client and checks the handshake with EXPECT_EQ.

I want to split Attach. The open-and-handshake part becomes its own helper, Handshake, and Attach calls it and sends Command(13) only when it gets a client back. I could add a flag to Attach that skips the detection command, but a second name says plainly what each caller gets. It also keeps every existing Attach call site unchanged. Attach should still return null when the handshake fails and should then send nothing.

The tests change in a few ways. They hold a unique_ptr, so the calls go through c->. ASSERT_TRUE(c) replaces ASSERT_TRUE(c.IsOpen()) and the inline handshake EXPECT_EQ. A failed handshake now stops the test through ADD_FAILURE plus the null return, where before the EXPECT_EQ let the test carry on. That makes the test stricter, which is fine. The bytes sent on the line are the same as before: ATUD, then the same commands in the same order. So the fault sequences from the seeds should land exactly where they did. The reply checks stay as they are: the four-byte bit-flip count in the first test and the 300ms read expected to come back empty in the second. The link-disappearance checks that follow also stay.

No new test is needed, because this is a refactor of test support. What needs confirming is that both chaos tests still pass with their seeds unchanged, which shows the handshake traffic is byte-for-byte the same. Every other test that uses Attach should also still pass, which shows the detection command is still sent after a successful handshake.